The bank movement report (bank account movements, with debit and credit in TL and in dollars) needs a complete and checked footer when printed. The last page should total debits and credits in both TL and dollars, and show the TL and dollar balances, each with its side, "(A)" for a credit balance and "(B)" for a debit one. The footer should carry the captions "Toplam(TL)", "Toplam($)", "Bakiye" and "Bakiye($)". In the on-screen list, a dollar amount of zero should still read as money ("0,00"), not as a bare or empty number. Accountants reconcile bank statements from this printout, so every figure has to match the underlying movements.

The bank movement report is built by BankaHrkRaporu from the BANKHRKA rows and rendered with report::Render. The on-screen list comes from BankaHrkListesi. The existing tests check the running BAKIYE column and the criteria handling, but nothing checks what the printed footer shows. I want a test that pins the footer's elements by name, BORC_TOPLAM, ALACAK_TOPLAM, BORC_USD_TOPLAM, ALACAK_USD_TOPLAM, BAKIYE_TL and BAKIYE_USD, plus the four captions. Without it, a dropped dollar column or a wrong balance sign in the print would go unnoticed.

I want the expected values computed, not typed in by hand. The test sums BORC, ALACAK, BORC_USD and ALACAK_USD straight from BANKHRKA with the fixture's sum helper. It then formats the totals with FormatMoney and the ",0.00" mask, which is why it pulls in money/Money.h. The balances go through BakiyeMetni with "0,00", the same helper that produces the running balance text. That way the test follows the fixture data and the project's own formatting rules, and it doesn't hard-code strings that would break whenever the fixture changes. I read each element as the last match on the last page, via d.find(d.pageCount(), name). A footer could probably repeat per page or per group, and the final total is what matters.

The fixture's dollar columns are probably all zero, and a footer of zeros proves little. So the test first opens the grid and checks that ALACAK_USD in the first row shows "0,00". That covers the zero-as-money display. Only then does it update BANKHRKA so the dollar amounts are the TL amounts divided by 40. After that the dollar totals and the dollar balance are non-trivial. The order matters: the grid check has to run before the update, or it wouldn't be looking at a zero amount any more.

The balance side needs its own check. In this fixture credits exceed debits, so the TL balance should end in " (A)". Comparing against BakiyeMetni alone could hide a sign mix-up if the report and the helper both took the same wrong difference. So I also assert the suffix directly from whether alacak is greater than borc. The balance is defined as alacak minus borc in both currencies. Because the dollar figures are scaled from the TL ones, the dollar balance should land on the same side.

For the captions, I gather the text of every "Caption" item on the last page. Then I check that "Toplam(TL)", "Toplam($)", "Bakiye" and "Bakiye($)" each appear, and each failure message names the missing caption or element. Whether the report and list code already produce all of this still needs a look. Any missing footer element, caption or zero formatting in the grid column has to be added there so this test passes.